Error messages raised by the Outlook item object quote caller-supplied text, such as a file path or a property-set GUID string, exactly as given. When that text is empty, only whitespace, or contains control characters, the quoted part of the message is blank or garbled. The user then cannot tell what was actually passed. These messages should show such values in a readable form, the same way other error messages across the object model are being updated to do.

Today ReadWholeFile raises "Cannot read \"%1\": %2" with the raw path in two places: when the file fails to open and when readAll leaves an error. NamedPropertyTag raises "\"%1\" is not a property set GUID." with the raw guidText. All three put unfiltered caller input between quotes. An empty string, trailing spaces, or a stray newline or tab therefore makes the message misleading. I don't want a one-off escaping helper in this file. The other Outlook objects, including attachments, sessions, folders, stores and profile configuration, are switching to the shared ShownValue from common/shown_value.h. I'll include that header and wrap each quoted value with it, so every message presents odd values the same way. The surrounding wording and the file.errorString() part stay untouched. Only the quoted value changes. While touching these lines I'll also split the long open and read checks across two lines.

I should still check whether other Raise calls in this file quote user text. I should also check how ShownValue renders an empty string, or one that is nothing but whitespace. Tests should cover three things. A nonexistent or empty path passed to Import should produce a message whose quoted part makes the value visible. A malformed GUID with embedded whitespace or control characters should be shown readably. An ordinary path should still appear as it did before.